The auto-read view manages its repeating tick timer by hand. It keeps a timer pointer, invalidates it in the destructor, in start and in suspend, and builds a weak-pointer guard in every callback. Other screens are moving to a shared lifetime-scoped way of tying callbacks to their owner. This view should join them, so that ticks always stop with the view and a restart never leaves an old timer running.

Today autoReadStart invalidates and resets any existing m_autoReadTimer. It then schedules a repeating ns::Timer at kTickInterval whose closure locks a weak_ptr taken from sharedFromThis before calling animateWave. autoReadSuspended clears isAuto and tears the timer down the same way, and the destructor invalidates it once more. The header exposes the raw timer through autoReadTimer(). The controllers around it are switching to a ui::Lifetime that binds callbacks to their owner, so I want the same here rather than a third copy of the invalidate-and-reset pattern.

I'll hold a ui::Lifetime member, m_ticks, in place of the timer pointer. Start cancels everything on it, so a second start replaces the first run and never stacks ticks. Then I set the owner from weak_from_this() and register a repeating timer whose closure captures this and calls animateWave directly. The lifetime's owner guard is there to keep a tick from touching a dead view. I should check that it holds the view alive for the length of a tick that is already running. Suspend clears isAuto and calls cancelAll. The destructor can become defaulted, since the member's own teardown should end the ticks, though that belongs to Lifetime and is worth confirming. The accessor autoReadTimer() goes away; isTicking() reports boundCount() > 0, and its callers need updating. Tests should show that starting twice leaves one active timer, that suspending drops isTicking() to false, and that destroying the view mid-run stops all further animateWave calls.